The comment on team_size explains why a team leaves out cores that other work holds by saying every thread waits at a barrier for the slowest one. Passes no longer run that way, so the explanation is now wrong and should state the real cost.

The comment above team_size says a team waits at every barrier for its slowest thread, and that a thread sharing its core with other work waits there for its turn. It backs this with a full team losing by ten times on a busy machine. The pass scheduling has since changed, as the headers for run_dense_blocks and run_passes now describe. A pass starts once every unit of the one before it is done, and a thread that finishes its own share takes pieces of another share that its owner has not reached. So the slowest thread no longer sets the pace. What still hurts is the piece a descheduled thread already holds: the group of passes cannot go on until that thread gets its next turn on its core and finishes the piece.

That is still a reason to leave busy cores out, so team_size's logic stays as it is and only the explanation changes. I also drop "ten times", because that figure described the barrier behaviour and I have nothing that backs it for the new scheme; "by far" keeps the point without claiming a number. Nothing behavioural changes, so no test is needed. Other comments in the project that still mention barriers need a look.